The test loader hands the image only the image module. When QEMU is given a second module with -initrd "bootimage,initrd", the loader ignores it, so the image never receives an initrd and its handling of one cannot be tested. The loader should place that initrd where QEMU's own loader would, at the top of RAM below 4 GiB, or at an address given with initrd_at=ADDR, and report it in the image's boot parameters. Separately, an image whose memory or window is not all RAM should be refused with a clear message and exit code 0x7f, not left to reset the machine.

Today guest_main checks that the image and its window stay clear of the loader and below 4 GiB. It then poisons free memory, keeping everything from loader_start up to the end of the first module. It fills boot_params and moves the kernel part to `load`. It never looks at a second module, so a second module is both ignored and at risk of being poisoned. Nothing checks that the ranges the image will use are actually RAM in the firmware's map. An image loaded over a hole, or given a window that crosses one, fails only when the machine resets, which tells the test nothing.

For the RAM check I want a helper that asks whether type-1 entries of the multiboot map cover [start, end) with no gap. The entries can come in any order and can abut, so a single pass is not enough. I advance `start` to the end of any RAM entry that contains it and repeat until a pass moves nothing. That is quadratic, but the map is tiny, and it avoids sorting in a freestanding loader. Both the image's init_size from `load` and [output, window_end) go through it.

For the default initrd placement I mimic QEMU: take the highest page-aligned start at which the initrd fits inside a single RAM entry, below a limit. The limit is the smaller of initrd_addr_max + 1 and 4 GiB. The helper returns 0 when nothing fits. I guard both `top < size` and `top < base + size` so the subtraction cannot wrap. When initrd_at= is given, I use that address as it is. Either way the result must lie below 4 GiB and pass the RAM check. I deliberately do not keep the initrd out of the image's window. QEMU's loader does not either, and the point is for the image to notice. I do refuse an initrd that overlaps the loader, the kernel part at `load`, the boot_params page, or the command-line buffer, because those would break the loader itself or the handover. initrd_at= without a second module is also an error rather than being silently ignored.

The copies need ordering. The initrd's destination may lie over the image module, which is still the source of the kernel copy. In that case the kernel must be moved first and the initrd afterwards. That order only works if the kernel's destination does not sit on the initrd's source, and if both conflict I fail with a message naming initrd_at= and load=. Otherwise I copy the initrd first. memmove handles a destination that overlaps its own source.

Other things follow from this. The poisoning must keep memory up to the end of whichever module ends last, so I track modules_end. Poisoning runs before the copies, so the destinations are fine to poison. The new option needs parsing in apply_option, alongside a flag recording whether it was given. ramdisk_image and ramdisk_size are set after the copies: zero when there is no initrd, so the image never sees stale values. The loader's summary line gains initrd= and initrd_size= when one is present, which gives tests something to match.

Tests should pin down several cases. The default placement should be the top page-aligned spot below 4 GiB, or below initrd_addr_max when that is lower. initrd_at= should be honoured exactly, including inside the image's window. Overlaps with the loader, the image, boot_params or the command line should fail. initrd_at= with no module should fail. The case where the initrd must be copied after the image should work. A load= or window that crosses a non-RAM hole should end in the refusal rather than a reset.